Nested renderable and soundable descriptions are bounded by two separate mechanisms: one that composites use around their children and another inside the renderable factory. The depth count and the stack-room check should come from one shared guard that audio code can also use, so every path enforces the same limit.

In renderable_effect::lua_init, a child_descent from the renderables directory wraps the generate_renderable_from_table call for "base". If it refuses, base stays empty, and the rest of the setup (texcoord_scale and the rest) still runs because the guard sits in its own brace block. generate_renderable, by contrast, builds a luahelp_nesting and separately calls description_room. That gives two ideas of "too deep". Soundables also reach into a renderables header for the same guard. I'm moving to the shared guard under util, which takes the lua_State and a context string and answers refused(). I'm swapping it in place so each call site keeps its shape, including the scoped block here, so a refused base doesn't stop the rest of the effect from being set up.

The same swap is needed in every composite, in both soundables, and in the factory. The existing test also changes: it should open the maximum number of levels with the new guard on the UI's Lua state. Then generate_renderable on a plain {type = 'none'} table should return nothing and log an error line. That shows composites and the factory now share one counter. The old header probably needs a look for leftover includes.